Every test file carries its own copy of a temporary-folder helper, and some also carry their own shell runner. The copies differ in naming, cleanup and accessors. I want one shared set of test helpers that all the tests use, so that a fix or a platform change is made once.

This test file defines its own TempDir in an anonymous namespace. It builds a folder under the system temp directory from a "nvx_pf_" prefix, the pid and the current gtest name, clears it, and removes it in the destructor. The tests reach the folder through a public `path` member and build file names with operator/. The other suites hold near-identical copies with different prefixes. Some of them use mkdtemp or a counter instead, expose `path()` or `Path()`, and use different cleanup rules. Keeping all of these in sync is error-prone.

I'll switch this file to the shared TestSupport.h and pull TempDir in with a using-declaration, so the test bodies keep their short name. The shared type exposes path() as an accessor rather than a public member, so `dir.path` in FailedSaveKeepsThePreviousFile becomes `dir.path()`. The shared operator/ probably still returns a string, since the Write calls expect one, but I still need to check that. The directory-count check, which expects exactly one entry, has to keep passing. The shared folder must start empty and must not end up nested in a way that adds entries.